Black-and-white pictures are decided more expensively than they need to be. A pixel is black or white by the sign of the pattern's sine alone. Yet today each pixel goes through the full fast sine, polynomial included, and is then compared against a "not white" cut-off that is searched for at startup. I want black-and-white pixels decided from the sign of the sine with as little work as possible. The result for every pixel must stay exactly what the pattern's own sine gives. Colour pictures must behave exactly as before.

At present, `isWhiteAtPower` takes the `SineThresholds` and calls `quickBracket` for the power. If the whole bracket lies below `thresholds.notWhite`, the pixel is white; if it lies at or above it, the pixel is not white. Otherwise it falls back to `PatternIsWhite(PatternSineOfPower(power))`. `findThresholds` finds `notWhite` by bisecting over [-1, 1] with `!PatternIsWhite(RoundToFloat(sine))`. So every black-and-white pixel pays for the quick sine's reduction and its polynomial, and startup pays for one more bisection. All of that only recovers where the sine changes sign, which is what black and white means here, since a negative sine is white.

The sign does not need the polynomial. The reduction already gives it: sin p is (-1)^multiple sin r, and on [-π/2, π/2], |sin r| >= 2|r|/π. I plan to split `QuickSine` so that the nearest multiple of π and the remainder are available on their own. They would come back as a `QuickReduction` from `QuickReduce`, and `QuickSine` would build on it. Its results stay unchanged because the arithmetic is the same. Then `isWhiteAtPower(double power)` works as follows. When |power| is within `kQuickSineLimit` and |remainder| exceeds `kSineMargin`, the pixel is white exactly when the remainder's sign and the parity of the multiple disagree. Otherwise it falls back to the pattern's own sine, as it does now.

I considered keeping the threshold approach and just comparing against zero. But that still needs the bracket, and with it the polynomial. It also keeps a threshold whose only job is to say where rounding to float stops reading as negative. The reduction-based test removes the `notWhite` field and its bisection entirely. `SineThresholds` is left holding only the hue table. The header comments should follow: the struct describes a single rule, the hue. The explanation of when the quick sine settles a result belongs on `hueOfPower`, not on `Evaluation`, which now just says what is gathered once per picture. `colourOfPower` stops passing thresholds in the black-and-white branch. The colour path through `hueOfPower` does not change.

There are several edge cases. The margin test is strict, so a remainder exactly at `kSineMargin` falls back. Negative powers can give negative multiples, and `multiple & 1` on a two's complement `int64_t` still gives the right parity for odd negatives. A NaN power fails the `fabs(power) <= kQuickSineLimit` test and so goes to the pattern's sine, as do powers beyond the limit. Powers next to a multiple of π, where the sine is near zero and the float rounding matters, also always fall back.

Elsewhere, the quick sine header needs the `QuickReduction` struct and the `QuickReduce` declaration. It needs `<cstdint>` there for `int64_t`, since the source file no longer includes it directly. Any other callers of `QuickSine` should probably be unaffected, but that is worth a check.

Tests should compare `isWhiteAtPower` against `PatternIsWhite(PatternSineOfPower(p))` over many powers. They should include both signs and both odd and even multiples of π. They should cluster points tightly around multiples of π, just inside and outside the margin, and include points at and beyond `kQuickSineLimit`. A separate test should confirm that `QuickSine` returns bit-identical values to before across its range. Colour output for a sample picture should also be pinned, to show the hue path is untouched.